When a document's theme leaves its East Asian or complex-script font empty, text that refers to those theme fonts comes out with no font. Word handles this case differently. It looks at the languages set in the document settings (w:themeFontLang's w:bidi and w:eastAsia) and uses the theme's per-script font for that language, for example Times New Roman for Arabic or PMingLiU for Traditional Chinese. We should do the same. These documents should show the fonts Word shows, and the settings need to be known in time for the styles to use them.

Today the settings part is read inside loadStoryParts. The loop over storyRelationships skips parts that are not regular files in the work folder. When it meets the "settings" relationship, it calls the local readSettings once, guarded by settingsRead, and moves on. All other relationships become stories. That is too late for the new need. The theme's script fallback depends on the languages in w:themeFontLang, and the styles, runs and style table probably resolve theme references well before the story parts are loaded. So the settings have to be in the model, and the theme fonts adjusted, before styles are resolved.

My plan is to move the settings read into its own exported loadSettings. It resets m.settings to defaults, takes the first "settings" relationship that names a regular file, parses it, and then calls m.themeScheme.fonts.useLanguages with the complex and East Asian languages from the settings. loadStoryParts then skips "settings" outright, and no longer clears or fills m.settings. loadSettings is called from loadPartsFromText right after model::readParts, so the theme has been read by the time useLanguages runs. A simpler option would be to call loadStoryParts earlier. I'd rather not, because it would also pull in every note, comment, header and footer part at that point. Parts of the model also need the two new language fields, read from the w:bidi and w:eastAsia attributes, and the theme needs its a:font script list.

Edge cases to handle: with no settings part, the settings stay at their defaults and the theme fonts are left alone. A font the scheme names itself stays as it is. A language with no mapped script, or a script the theme doesn't list, leaves the font empty. The tests should fix these outcomes: ar-SA gives majorBidi Times New Roman, zh-TW gives PMingLiU for majorEastAsia, zh-CN gives SimSun for minorEastAsia, ja-JP with no Jpan entry gives an empty font, and minorBidi keeps its own Arial in every case. The comments on the model and in the header need updating to say where the settings are now read.